In the demo, the simulated chat service does not keep the agent's data files. When the agent's program fetches or stores a file in the "quelvar:data" namespace, the service only acknowledges the request and returns no data. As a result the agent's quick texts start out empty, and any change the agent makes is lost. The service should hold these files for the length of the demo run, answer fetches with what it holds, and start the quick texts from the program's defaults. That way the demo shows quick texts the way a real account would.

Today AnswerService loops over the iq requests the simulator hears. It skips anything that is not a get or set, then reads a visitors command. It handles get-extra-info and the visitor commands, and every other request is acknowledged without data. A data-file request carries an "info" child in the "quelvar:data" namespace with type and key attributes. Because of the loop above, such a request lands in that catch-all branch. A fetch therefore comes back with no data, and a store is acknowledged but forgotten. The program probably stores nothing until it has read its own file from the service. So the agent sees no quick texts, and edits do not survive a reload.

The need is a small in-memory store that lives as long as main. I will add a class holding a map from "type/key" to the file's bytes, create one next to DemoVisitors in main, and pass it by reference into AnswerService. Inside the loop, the store gets the first chance at each request after the get/set filter. It returns true when it has answered, and then the loop continues. This keeps AnswerService's existing branches untouched. It also avoids adding another case to the visitors::ReadCommand path, which reads a different kind of request and should not grow to know the data namespace.

For a set, I take the "data" child's cdata, decode it from base64, and keep it under the name. If the data child is missing, I store an empty string. I then acknowledge with service.Reply(request) and log to stderr which file the agent stored, which helps when watching the demo. For a get, I build an iq result by hand. It is addressed back to the sender with the same id, echoes a clone of the info child, and adds a data child in the same namespace whose cdata is the stored bytes in base64. I build it by hand because Reply only acknowledges. Reading the map with operator[] means any unknown file comes back as empty data rather than an error, which matches how the service behaved toward these requests before, only now with a data element present.

For the defaults, the store's constructor reads a Qt resource of the program's default quick texts and seeds the entry "server/quicktext.xml". That makes the agent's first fetch return the defaults, and the program then writes changes back over them. If the resource fails to open, the entry stays absent, and the fetch yields an empty file instead of crashing. I still need to check that the resource path I use, ":/demo/QuickTextDefaults.xml", is actually compiled into the demo's resource file, and that "server" and "quicktext.xml" match the type and key the program sends. Both are build-side details I should confirm. The new QFile and QByteArray includes follow from this.

Edge cases: a request whose namespace matches but has no info child falls through to the old handling. Sets with an empty body are stored as empty. Repeated sign-ins see whatever was last stored, because the store outlives each session. Nothing persists past the run, which is intended for a demo.

A test through the harness should fetch "server/quicktext.xml" and expect the defaults' bytes. It should then set new content, fetch again, and expect the new bytes back. A fetch of an unknown key should return an empty data element, and a set with no data child should leave an empty file.